The demonstration data set loaded on a cold start describes a plant with hot-water preparation and a circulation pump. It should show hot-water preparation without a circulation pump, so the demonstration displays that plant option correctly. The existing demonstration expectations must keep passing.

Byte 4 of the configuration block holds the plant options: bit 0 means hot-water preparation and bit 1 means circulation pump. The demonstration table `kConfig` sets that byte to 3, which sets both bits. The comment above the table says the same. So the demonstration plant claims a circulation pump it should not have. The fix I want is to set byte 4 to 1, which keeps hot water and drops the pump bit, and to reword the comment. Changing how the flags are decoded would be wrong, because the meaning of the bits is correct; only the demonstration value is off. Every other byte of the table stays as it is.

A test should pin down the demonstration set after `DAT_Init(kStartCold)`. It should check the individual configuration bytes, including byte 4 equal to 1, and not just the first word and byte 29. It should also check through the decoded flags that `HotWaterPresent` is 1 and `CirculationPresent` is 0. Screens or tests that expect the demonstration to show circulation still need a look.